Each of the quantum plot widgets (Loschmidt echo, Berry phase, billiard, Talbot and probably others) redeclares its own dark backdrop, frame, title, placeholder and label colours. Each also rebuilds the same two-panel stacked layout by hand: compute the available height, split it by a fraction, then frame, title and fill each panel with placeholder text. The copies have already drifted. Frame and title tones differ slightly between widgets, and the margin arithmetic is copy-pasted. I want these widgets to take their shared palette and stacked-panel layout from one place, so that they look consistent and are easier to maintain, without changing what each plot draws.

In QuantumLoschmidtPlotWidget::paintEvent the code first fills the widget with a local kBackdrop. It then computes `available` as the height minus 34, 42 and 42, clamped to at least 180, and the panel width as the width minus 58 and 42, clamped to at least 100. From these it builds pathPanel at 0.48 of the available height and echoPanel below it with a 42 gap. It frames both panels with kPanelFrame, draws two titles in kTitleText, and, when the recorder is missing, unconfigured or empty, writes two centred placeholders in kPlaceholderText. Axis labels use kAxisLabel and the status line uses kStatusText. The Berry phase, billiard and Talbot widgets repeat the same shape with their own numbers. Their colours have drifted: the billiard and Talbot widgets use 72,80,90 for frames while Loschmidt and Berry use 70,79,91.

The need is duplication, not a bug. Five or six colour constants and about a dozen layout lines are repeated in every widget. The rest of the file already leans on the shared `plot` namespace (beginPlot, drawFrame, drawTextBox, plotPen), so the natural fix is to move the palette and the stacked layout there too.

My plan has three parts. The shared palette has a common recorder background plus two families. The trace family (frame, title, placeholder, axis, status) serves the line-plot widgets, Loschmidt and Berry. The carpet family serves the map-style widgets, billiard and Talbot. Keeping two families preserves the existing split between the 70,79,91 and 72,80,90 frame tones instead of forcing every widget onto one colour. A `stackedPanels` helper takes the widget size, left and right margins, top offset, gap, bottom reserve, upper fraction, minimum available height and minimum width, and returns upper and lower rects. For Loschmidt I pass 58, 42, 34, 42, 42, 0.48, 180, 100, which match today's numbers. `drawTitledPanels` frames both panels and draws two titles, each given as text, top offset and height. `drawPanelPlaceholders` writes the two centred messages. I keep `pathPanel` and `echoPanel` as const references into the returned struct so the rest of paintEvent reads as before. The widget-specific colours (kOutbound, kReturn, kTurn, kStart) stay local.

I considered one parameterless layout function, but the margins differ per widget. Billiard and Talbot use 36 as the panel gap and 38 as the bottom reserve, where Loschmidt uses 42 for both. They also use other fractions and minimums. So the helper must take every value explicitly. The argument order matters: billiard's call passes gap 36 and bottom 38 in that order, so the helper has to subtract both and place the lower panel using the gap.

The edge cases are the clamps. A very small widget must still get an available height of at least 180 and a width of at least 100 through the `atLeast` rule. The lower panel's height must remain `available - fraction * available`. Title positions stay absolute: the lower title's top is `pathPanel.bottom() + 10`, as now. The trace colours should keep their present values, or the look will shift. I'll reflow the constructor onto one line and rewrap some drawTextBox and drawVerticalLine calls while I'm in the file.

Besides this file, the Berry, billiard and Talbot widgets need the same treatment, and the plot helper header and source need the new functions and constants. Any other plot widgets with the same pattern probably need it as well, and that still needs a look. A test should call stackedPanels with Loschmidt's and billiard's parameters at a normal size and at a tiny size, and check the upper and lower rects against the old formulas, including the minimum clamps. It should also check that each palette constant equals the colour its widget used before.